When a thinning is in force, the removal row's volumes do not equal the stand before less the stand after as the tables print them. They drift further when figures are shown in imperial (Metric 0), where whole cubic metres turn into steps of 14.3 ft3/a. Foresters subtract the printed figures and expect every level, including the user's merchantable limit, to reconcile in either unit system.

Today ThinningAddBack rounds the removal row's volume of a level with RoundWhole, which is whole m3 whatever units the run shows. In imperial a figure rounded to a whole m3 and then converted moves in 14.3 ft3/a steps, so the difference of the printed before and after figures (472 removed of 2,365 and 1,883) does not match what is added back. I'm declaring a ShownWhole(float m3) in this header, next to ThinningAddBack. It rounds to the whole unit of the shown system, halves to even as the tables print, and gives the value back in m3/ha. The same helper then serves the builder of the removal row and the add-back, so both agree.

Beyond this header, the row just below the thinning needs to show the pair's first line, so before and after come from the same two lines. The removal's user level also has to come from before less after, not half a class. The test should compare against nearbyint of the shown levels to 1e-4, and expect the 20 cm user level to take and add back 0.]